The header comment for the GIF image decoder says too little. It gives only the return codes 0, 61 or "a reported FilterError" and says nothing about what the size constants mean. Someone calling DecodeImage, or tuning the table and window sizes, has to read the implementation to learn which conditions stop decoding quietly, where the stream is left, which errors are reported, and why each bound has its value. The header should spell out this contract so the decoder can be used and changed without guesswork.

At present the declaration of DecodeImage carries a three-line comment: it decodes from the minimum code size byte, sends rows between QvBitmapBegin and QvBitmapEnd, and returns 0, 61 or a reported FilterError, releasing every block on failure. The constants kCodeTableEntries, kInputWindowBytes and kMaxMinimumCodeSize sit bare. The 510-byte window and the 11 limit are not self-explanatory. Nor is the choice of a 5000-entry table when codes top out at 12 bits.

I want the comments to describe what the code does. The table holds 32-bit entries, suffix in the low half and prefix in the high half, and it stops at 4096. The input window is up to 4 leftover bytes plus one sub-block, and a read at the bound touches 4 more bytes, so the block must be kInputWindowBytes + 4. Minimum code sizes above 11 are rejected because roots and 12-bit codes no longer fit. For the function, I'll list the non-error stops: short data, end code, pixels complete, the window bound, and a prefix cycle. In each of those the decoded pixels are sent and the rest are zero. I'll also note where the stream ends up, that progress is checked per sub-block, and the concrete error codes 21, 27, 61 and library errors. Each of these claims needs checking against the implementation before I write it down.

No behaviour changes, so no other code changes. Still, a test could pin the documented contract: truncated data yields 0 with zero-filled rows, and a minimum code size of 12 yields 21. A cyclic-prefix stream should end without error.